The headless backend can only load BMP images. PNG, JPEG or GIF data, whether from memory or from a file, fails to load, so anything that relies on images reporting as loaded and having a size breaks without a display. The headless side should accept these formats and report their dimensions, even though it never draws their pixels.

Right now OGTHeadlessImageImp holds only an OGTBmp. LoadFromMemory rejects any format other than kOGTImageFormatBmp, and LoadFromFile passes the path to bmp_.DecodeFile. IsLoaded and GetSize depend only on the bitmap, so a PNG, JPEG or GIF never counts as loaded. The Qt side is starting to decode PNG, JPEG and GIF with its own readers. Decoding pixels headless would be wasted work, since Draw only records the rect and the size. So I'll keep an OGTImageProbe next to bmp_ and accept these formats by reading their header. Its format field is nonzero only for probed images. IsLoaded checks either the bitmap or the probe, and GetSize takes its dimensions from the probe when the probe is set.

One private Reset clears both, so a failed load never leaves stale state behind. One private Load handles both paths: BMP decodes directly, and format 0 (from a file) tries BMP first and then probes. LoadFromFile now reads the whole file into memory, so it needs a size cap, and it must refuse empty files. Draw has to use GetSize. Tests should check that each format loads and reports its size, that data not matching the stated format fails, and that a failed reload clears the earlier image.